Farms that store only wilaya, daïra and commune labels are sent to the API with empty region ids. The default lookup does nothing, so the labels are never resolved. Farms should get real ids from the built-in region table. A daïra should be matched within its wilaya, and a commune within its daïra.

Right now defaultRegionLookup returns an empty RegionLookup. The farm mapping therefore has nothing to resolve labels with, and every farm without stored ids goes out with empty wilayaId, dairaId and baladiyaId. That looks the same as a lookup that finds nothing. The comment beside it says the swap to RegionTable was waiting until the region table was part of the build. Now it can be done. I fill all three callbacks. The wilaya one looks up by label alone. The daïra and baladiya ones pass the parent id along, so names that repeat across wilayas, like Mansourah, resolve within the right parent. The RegionTable finders return optional JSON rows. A small helper reads "id" and gives an empty string when there is no match, which keeps the failing-lookup behaviour the same.

The tests should call transformPayloadForApi without an injected context. A capitalised "ALGER" should give 16. Mansourah under Bordj Bou Arreridj should give 34-Mansourah. Casbah under Bab El Oued should give 560. A missing daïra should leave the lower ids empty.